When a customer rates a resolved conversation while the chat hub is offline, the rating does not show on the conversation until the connection returns. It is also easy to lose. Only one resolution is remembered at a time, so a second rating given offline replaces the first. A rating given after the chat screen has gone is dropped entirely.

Every rating the customer submits should appear on its row straight away. It should survive the screen closing and be sent to the server once per rating, in the order given, when a connection is available. Customers' answers should never silently vanish.

Today `conversationStatusListener` checks that a resolved status belongs to this conversation, presents the rating card and overwrites the single `conversationStatusChangeModel` with the latest status. `sendFeedbackData` returns at once when `closed_` is set. Otherwise it hands the text, rating and skip flag to `loadResolvedConversationBySkipOrSubmit` together with that one stored status. This causes three problems. Two resolutions rated while offline share one slot, so the first one's context is lost. A rating answered after the screen is closed never reaches any code that records it. The existing offline test even asserts that the row is *not* marked as feedback until the connection returns, which is the behaviour I want to reverse.

One alternative is to keep the pending request in the view controller, perhaps as a vector instead of a single member. That still dies with the screen. Another is to rescan rows for ratings the server has not acknowledged. That gets tangled because the server's own record of a resolution later takes the place of the screen's row. I would rather have the store keep one entry per submitted rating, read oldest first and removed by key once sent. Each entry holds the full request: conversation uid, text, the caller app type of 4, rating and satisfied flag. The rating card, or whatever it calls back into, must carry enough to build that request itself, so an answer given after the screen is gone can still be written to the store and to a row.

Edge cases follow from this. A database file created before the new table exists must open with its old rows intact and gain the table. When a connection comes up, every waiting entry should go out in order and be deleted only after it is sent, so a failed send leaves it for next time. The row must show the rating immediately, and the server's later record must not wipe it. A skipped rating should not leave anything waiting. Where the delegate reference goes when the screen is released still needs a look.

Other parts need to change with this. The feedback flow on the screen needs restructuring: how the request is built and how a row is recognised as the resolution record. The store needs the new table and its calls. Reconnect handling has to drain the queue.

The tests should pin down several things. The offline case should mark the row with rating 5 at once, keep exactly one pending entry, send it on reconnect and leave the store empty. Two offline resolutions rated "first" and "second" should give two pending entries and two `ConversationFeedback` sends in that order. After that the store should be empty. Finally, I should present a card, tear down the window's root and the screen, touch the stars so the rating is 2 and tap submit. That should leave one pending entry with rating 2 and exactly one more stored row: a system row carrying rating 2.